Today any page loaded in the embedded browser can run bridge commands by navigating to a happ:// address. That includes an iframe or ad from an unrelated site, and its statement reaches the command objects exactly as the service's own page would. Only the service's own pages, plus any extra origins the build names, should be able to run commands. Addresses from other origins should still be cancelled so the page stays put, but they should not run, and the refusal should be logged.

MainIE_Sink_BeforeNavigate2 now receives only the URL, post data and headers. For any happ:// URL it sets Cancel, decodes the statement and runs it. Nothing says which frame asked, so a cross-origin frame's navigation looks exactly like the service page's own. The browser's before-navigate callback therefore has to pass the origin of the requesting frame, and Init's lambda has to forward it as a new parameter.

I want the bridge to hold an allow-list that is empty by default, so a caller that forgets to set it runs no commands at all. The list gets a setter callers use after Init, and home::onLoad will set it from the service's BaseUrl. The matching lives in a separate origin type so it can be tested alone: scheme and host compare without case, default ports are handled, and sub-domains, the empty origin and "null" are all rejected.

On refusal I still set Cancel before returning, so the page doesn't navigate to a happ: URL. The warning names only the origin, because the arguments are text a foreign page wrote. A refused() flag records the outcome for tests. The existing fixtures will need an origin allowed, and the fake browser needs a frameOrigin. The tests should show that a foreign or empty origin is cancelled without running, and that the service's own origin still runs its command afterwards.